Deleting a customer delivery note sends more database statements than it needs. It re-reads the stored head and the tables it already holds, and it handles totals row by row. Deletion should read only what it must, and tests should guard the statement count so it stays low.

Today, deleting a customer delivery note (the nbDelete button in the DdtClienti test) appears to do more round trips than necessary. It probably reads the stored head more than once, reads rows, totals and movements again although the document already holds them, and handles the totals one at a time instead of by the head's key. The order tests already check that a three-line note costs as much as a one-line one, but nothing caps the absolute number, so a regression that adds reads would pass unnoticed. I want the deletion to read the head once, drop the totals by key in one statement, and drop the rows, totals and movements it holds without re-reading the tables.

To pin this down, I count statements with Database().StatementCount() before and after the delete. I assert at most 24 on SQLite and 25 on PostgreSQL for the delivery note test, and 29/30 for the order case. The equal count for a three-line and a one-line note is checked only on PostgreSQL, because SQLite writes the rows kept for the commit one statement each. The existing checks that BolleCliTeste, LUMO_CauzDocBoll, LUMO_MovCauT and MovMagazzino end up empty stay as they are, so the cleanup must still be complete.